After every change, the auto-flush check prepares a journaled flush even when the log isn't due yet. When a flush of scattered record images is journaled, the stretch between the images is read and written too, so the journal grows far beyond the actual changes. Only images that are due should be flushed, and the journal should hold only those images.

Today FlushIfNeeded on the data manager runs RunFlushStep unconditionally once auto-flush applies and a log exists. The log's own FlushIfNeeded decides only inside the step, after files are handed over and the restore machinery is set up. Since this is asked after every change, I want a cheap early return. So I split the log's limit test into NeedsFlush and check it first. The alternative is to keep the check inside the step, but that still pays for the setup every time.

Inside the step, WriteRecordImages may use WriteSpan for many scattered runs. That reads and rewrites the whole stretch, and those writes land in the journal. I turn that off with SetStretchPatching(false) around the step and restore it on both the normal and the exception path. The journal writer and applier must cope with thousands of small entries, including overlaps, writes past the end and a cut between them. A test should pin that the result matches applying each write one at a time.